The finder test that checks which schedule entry each channel and the switch pick next is hard to read and to extend. Each case is a deeply nested initializer of schedule records with slot, name, channel, per-row day/time pairs and a deleted flag, so one scenario takes many lines of braces, and clang-format spreads it out even further. Adding a case means counting braces. I'd like each scenario written as a short readable line, one per schedule, with the expected choice next to it. The cases and expected results must not change, and a failure should still identify its case.

Right now the test builds each case from a `Sched` struct holding a `ScheduleNo` slot, a name, a channel string, a vector of (weekday, time) rows with Sunday's row first, and a `deleted` flag. Each case wraps a vector of these together with a description string and the expected "chosen" text. The loop calls `putSchedule` for every entry and, for deleted ones, expects `deleteRecord(slot)` to succeed. `SCOPED_TRACE(c.name)` labels failures. All the information is there, but the braces make the table the hardest part of the test to read. The slot-999 case alone spreads over several lines, with six rows of `{0, ""}`.

I want a textual form for a schedule: "slot chan name: day time, day time, ...", rows in order starting with Sunday's. A leading "-" on the slot marks a schedule that is written and then deleted. Each case becomes a pair of a `QStringList` of these lines and the expected string. The rules go in the comment above the test, next to the existing explanation of the key format. All but one of the case descriptions become ordinary comments. I wrap the table in clang-format off/on so every case stays on one to three lines. I could keep the struct and just reformat it, but that still leaves nested braces and positional fields. A string format reads like the expected output, which is already a compact string.

Parsing stays small and inline, and I use `QString::section`. The head is everything before the first ':'. Its first space-separated field is the slot, the second is the channel, and field 2 onward is the name, so names with spaces such as "Channel two" or "Last slot" survive. The rows are whatever follows ": ", split on ", ". Each row's first field is the day, given to `toInt`, and the rest is the time. An empty row is written "0 ", which yields day 0 and an empty time, matching the old `{0, ""}`. For a deleted slot like "-3", `toInt` gives -3. I negate it back before passing it to `putSchedule` and call `deleteRecord(-slot.toInt())`. The `EXPECT_TRUE` keeps its meaning: it only asserts when the slot was marked deleted.

The format has limits, and I accept them because every current case fits within them. A name can't contain ':', and a time can't contain ", ". Day 9 in the "beyond Saturday" case parses fine as an integer, so that case still exercises the out-of-range day. Slot 999 parses as a plain number. The name becomes the third field, so I have to check that "Alpha" and "Bravo" are still stored exactly, since the ordering-by-name case depends on them.

With the description strings gone, `SCOPED_TRACE` has nothing to show. Instead I stream `schedules.join("; ")` into the `EXPECT_EQ` message, so a failure prints the schedule lines that produced it. That is arguably more useful than a prose label. The loop uses a structured binding over the pairs.

The expected strings for all seven cases stay identical, including both deleted-schedule cases and the switch column with its "#-" row. The test therefore pins down the same behaviour as before. If a case changes result after this rewrite, the cause is a parsing slip in the test, not in `FindNextSwitch` or the per-channel finder. Comparing each parsed line against its old struct form once is the check worth doing.